In the tank-table tests, the fixture helper that builds a small sample table is still named `a_small_table`, in snake case. The helpers around it, such as `problemLines` and `bytesOf`, and the Qt code in general use camelCase. The odd name stands out and makes the test file harder to read. It should be renamed to match the surrounding convention. Test behaviour must not change.

Today the file-local helper `a_small_table()` returns a `TankTable` named "2S". Several tests use it as a ready-made table: the data function that builds a `TankTableDocument` for the newer-version row, the test that checks a read-only file refuses `addTable` and `renameOwner`, and the test that creates a file through `store.fileFor` before the window opens. The name is the only snake_case identifier among these helpers. The neighbours `problemLines` and `bytesOf` are camelCase, as is the project's Qt-style API (`fileFor`, `addTable`, `renameOwner`). I'm renaming it to `smallTable()`. I'm dropping the article rather than writing `aSmallTable`, which reads awkwardly. A shorter noun phrase also matches how the other helpers are named.

This is a pure rename. The body of the helper stays untouched, and every call site in this file is updated to the new name so the test still compiles. The helper is defined at file scope in the test source, so it is probably not referenced anywhere else. A quick search of the project is still worth doing to confirm that, and to see whether other test files copy the same snake_case name. No new test is needed. The existing cases keep pinning the same behaviour: the read-only file still rejects the table, the new vessel file still accepts it, and the original file's bytes stay unchanged. If they all still pass after the rename, the change is done.